The explorer has presets and integrators but no guided way through its main lesson: a box spun near its largest-moment axis or its smallest-moment axis only wobbles, while a box spun near its middle axis flips. It also gives no easy way to see that dropping the gyroscopic term removes the flip. A user should be able to press a key, and press it again, to step through these cases on one 1 x 2 x 3 box. Each case should start running on its own and say in the readout what to watch for.

Today a Motion carries a preset index, which is 0 to 5 or -1 for a box of one's own, along with a name, a start and an integrator. The keys cover presets, restart and cycling integrators. To show the intermediate-axis story, a user has to set the spin up by hand and switch integrators on their own. Nothing ties the four cases together or tells the user what each one should show. I plan a lesson index on Motion next to preset, with -1 meaning no lesson. I will bind the 'l' key in kKeys to nextLesson, which advances modulo lessonCount(), and each step starts the motion running. When a lesson is set, readoutText prints "what to see: " followed by lessonSentence(lesson). applyPreset and chooseStart clear the lesson to -1, so the sentence stops showing once the user picks anything else.

I am not adding lessons as more presets, because the fourth lesson needs a different integrator, engine-nogyro, while the others use rk4. A lesson is a start plus an integrator plus a sentence, which is more than a preset holds. The wrap from the last lesson back to 0 is an edge case to pin down, and so is choosing a preset afterwards, which must reset the index and remove the "what to see" line.

The test should check for each lesson that the spin's kind, worked out by hand through kindByHand on {1, 2, 3}, starts with the expected words: wobbling about axis 1, wobbling about axis 3, and flipping about axis 2 twice. It should check the integrator name and that the readout contains both the exact-motion description and the lesson sentence. After stepping through two half-periods of the {0.05, 1, 0.05} flip, the integrated motion should have flipped only in lesson 2. The exact motion should have flipped in lessons 2 and 3. The key-byte test also needs an 'l' branch that expects the index to advance with running set.